The video preview pane in the editor has two problems. First, its compact or full layout is set once by the host and never changes on its own. When the user narrows the editor window, the header and footer stay and waste space, and widening it again does not bring them back. Second, the overlay badges can cover the video. The speaker pill and the "タップでデザイン" badge sit at the picture's foot, and the camera badge sits at the top right. In a narrow pane these can lie over the caption's words or the topic title.

The wanted behaviour has three parts. The pane can follow its window and turn compact exactly while that window is narrower than the editor's compact width, the same point where the waveform gives way to the seek bar. This must keep working after the pane moves to another window. The bottom badges must lift above a caption that lies at the foot. The camera badge must step below a topic title it would touch. The goal is that the viewer can always read the words.

Today the overlay paints three badges inside its own rect inset by 9. The camera badge goes at the top right. "タップでデザイン" goes at the bottom right. The speaker pill goes at the bottom left, with its width clamped to leave room for the design badge. None of these positions look at where the caption or the topic title is drawn. The layout is just as fixed: `setCompact` is the only switch, and nothing reacts to the window's size. A bottom-positioned caption in a portrait or landscape picture therefore ends up under the pill and the design badge once the pane is narrow, because the caption then fills most of the picture's foot.

For the badges, I want a single place that computes the bottom row. Painting and tests should both read from it. Today the paint code builds rectangles inline, which cannot be checked. The row's bottom starts at the area's foot. If the caption's box, mapped into the overlay, would meet the row, the bottom moves up to just above that box. The camera badge works the same way. If an inflated topic-title box meets it, it moves to just below the title, but only if it still fits above the area's bottom. I prefer lifting the badges to shrinking or hiding them, because the badges still carry the speaker and the design entry point.

For the layout, the host asks the pane to follow its window. The threshold becomes a public constant of 700 so the editor and the pane agree on it. The pane has to watch whichever top-level window it currently lives in. When it is reparented, it must stop listening to the old window and start on the new one. Calling `setCompact` fixes the layout and ends the following, so a host that sets a layout explicitly is never overridden. The comparison is strict: compact while narrower than the constant, full at exactly that width.

Several accessors are probably needed for checks: `bottomBadgeRow`, `cameraBadgeRect`, `pictureBox` and the design view. The header comment should describe the window-following rule and the lifted badges.

The first test puts the pane in a window with a column layout and steps the window width. At 1000 the pane is full, at 699 compact, at 700 full, and at 480 compact. At each step the header and footer exist exactly when the pane is not compact. The test then reparents the pane into a 1200-wide window and expects full. It shrinks that window to 500 and expects compact. It resizes the old window to 1000 and expects no change. Finally it calls `setCompact(false)` and checks that `followsWindowWidth` is false and that shrinking the window to 400 no longer makes the pane compact.

The second test uses a playing speech block. It loops over landscape and portrait with a bottom caption, landscape with a top caption, and square with a centred caption. For each case it checks four things:
- The badge row never meets the caption's box in pane coordinates.
- The row stays inside the picture box.
- The row sits at the foot, within a pixel of the picture's bottom minus 9, exactly when the caption is not at the bottom.
- The camera badge meets neither the topic title nor the row.